When the station configuration dialog offers to create a missing database and the creation fails, for example because the chosen folder is not writable, the user gets no useful explanation today. The dialog should say plainly that the database could not be created, name the file it tried to create, and include the underlying reason such as "Permission denied". The dialog should stay open on the path field so the user can fix it, and nothing should be saved. Without this, users cannot tell why the creation failed.

Today checkConfigDatabase asks whether to create a missing database. If the user answers Yes and createDatabase throws a db::DbError, the catch block ignores the error object. It calls fail with "Invalid Database" when createFailure is CreateFailure::Invalid, and with an empty string otherwise. A comment there claims the failure's own message follows from the caller, but in this case the user ends up with nothing that names the cause or the path.

I want to bind the caught error and build the message in the catch itself. I leave the Invalid path as it is. Otherwise the message starts with "Unable to create the database\r" and goes on with error.description(). I only append "\r" plus fileName when the description does not already contain it, so the path shows up exactly once. I prefer this to changing each caller, because the catch is the one place that has both the description and the file name. I still need to check whether any existing caller relies on the empty-message behaviour and shows its own text. That would now produce a duplicate dialog.

The test needs a folder where creation really fails. I make a subfolder, drop write permission on it, and also make the test's own folder read-only except for the owner's write bit. I click inside an unprivileged-files scope so permission checks bite even when the tests run as a privileged user. The test asserts several things: the last message starts with the new prefix, contains the path, and contains "Permission denied". The file must not exist afterwards, and nothing is saved. The dialog must stay visible on tab 1 with focus on txtDir.